The main window opens taller than intended: the client area below the menu (tool bar, list and status bar) is meant to be 914 by 609, but the window comes out larger. Also, when the mouse rests on a tool button or menu item, its hint hides the status bar panels, such as the database information. Both should behave as intended.

The TForm1 constructor sizes the window to a height of 609 plus the size hints of the menu bar, ToolBar1 and the status bar. That adds the tool bar and status bar on top of 609, so they are counted twice, because the 914 by 609 figure already covers the whole area under the menu. I want to keep only the menu bar's height on top of 609 and say in a comment what the 609 covers. A test should check that the window height minus the menu bar hint equals 609.

In UtworzPasekStanu the labelled panels go in with statusBar()->addWidget. QStatusBar hides normal widgets while it shows a temporary message, and the hint over a tool button or menu item is such a message. Adding the panels with addPermanentWidget keeps them visible. Permanent widgets sit on the right and go left to right in the order they are added, so the loop order stays as it is. I still need to check whether the layout looks acceptable, and whether anything relies on the panels being plain widgets.